The WAVE loader rejects RF64 files and reports them as not valid WAVE files, even though RF64 is the usual format for recordings larger than 4 GB. Such files mark their sizes as 0xFFFFFFFF and give the real 64-bit sizes in a separate chunk near the start. The loader should accept these files, take the RIFF, data and other chunk sizes from that chunk, and keep every other chunk as stored. A chunk whose size is 0xFFFFFFFF but has no table entry should still load as far as the data allows, instead of breaking.

Today the header only remembers a chunk's claimed size as a 32-bit `ClaimedSize`. `unknown_Chunk` reads exactly `ChunkSize` bytes, and `TooShortForItsClass` knows the fixed field lengths only for "cue ", "LIST", "labl", "ltxt" and "phnm". In an RF64 file every stored size that overflows is 0xFFFFFFFF, and the real value lives in "ds64". A 32-bit `ClaimedSize` therefore cannot keep what the file says. An unknown chunk would read 0xFFFFFFFF bytes, or whatever is left of the image, instead of the size "ds64" gives it.

I widen `ClaimedSize` to 64 bits and add the four-character codes for "RF64" and "ds64". I also add a named constant for the 0xFFFFFFFF marker, so the loader and the chunks share one spelling of "the size is elsewhere". Instead of changing what `unknown_Chunk`'s plain stream constructor does, I give it a second constructor that takes the large size. That constructor reads the header, and only when `ChunkSize` equals the marker does it swap in the caller's 64-bit size. Both paths then go through one private body loader. The existing constructor and `LoadData` keep their behaviour. The file loader decides what the large size is: the data size from "ds64" for "data", a table lookup for other IDs, or the marker itself when no "ds64" was found. In that last case the body runs to the end of the image, the way a streaming writer would leave it.

For edge cases, a body longer than 32 bits can hold must not wrap when cast back into `ChunkSize`. Both the loader and `CalcSize` clamp it to the marker, and the comment on `CalcSize` says so. A "ds64" too short for its fixed fields (28 bytes) goes onto the list in `TooShortForItsClass`, so it is kept raw instead of being parsed from defaults. That way the flag recording that one was found stays false. A second "ds64", "fmt ", "fact" or "data" is kept as an unknown chunk where it stood. The header comment lists "ds64" among the checked classes.

Tests should pin down several things. An RF64 image loads with its "data" size from "ds64". `ClaimedSize` matches that 64-bit value. The image length stays intact. Saving writes plain RIFF when the model fits. A raw chunk takes its size from the "ds64" table. A too-short "ds64" leaves `Found.Ds64` false and lets a 0xFFFFFFFF "data" read to the end. Later duplicate "fmt ", "fact" and "data" chunks are kept and saved in place.